The small-files NTFS bench has no way to compare two builds of the engine's own restore. Today it can point at another build of the program, but it cannot tell whether a change made the engine's restore faster or slower than an older commit, and a single run is too noisy to trust. I want a mode that takes another build of this bench, named in an environment variable. For each level asked, it should time that build's restore against this build's restore of the same image, alternating runs over several rounds. It should print both medians and the ratio of new to old, so regressions show up before a merge.

Right now main in this bench builds an image and times runs of the program (tamsor, overridable through TAMSOR_BENCH_PROGRAM). It can already re-run itself as a child with --engine-backup and --engine-restore, spawned through Spawn with engineEnv and a log under work. What it lacks is a way to set an older build of the bench itself against this one on equal terms. The restore bench in the same directory is getting the same mode, so I want this one to match it: TAMSOR_BENCH_BASELINE_BIN names the other binary, and TAMSOR_BENCH_ROUNDS sets the round count, with 5 when it is unset or not positive.

When the baseline variable is set, I take an early branch right after self is known, before the log-dir and app-run machinery. For each level in levels, I remove any old img and make one image with this build's --engine-backup at LevelOf(level), then time restores of that image. Both sides restore the same image, so any difference comes from the restore path. This assumes the older build can still read what this one writes, though the comments do not say so. Each restore gets a fresh target through freshTarget(). If that fails, the lambda returns -1 and gets the same failure handling as a failed Spawn; I still need to check what TakeTurns does with negative values. TakeTurns alternates the two sides and swaps the order each round, so cache warmth and drift don't favour one side. It fills the two medians, and I print old, new and new/old in fixed-width columns. A failed backup or a failed TakeTurns makes the bench exit with 1.

I could have reused the existing program-comparison path with TAMSOR_BENCH_PROGRAM. But that times the whole application with its logging and GUI-side work, while the question here is the engine alone. Spawning the bench binaries in their engine modes keeps the measurement narrow. It also means the baseline only needs an old build of this bench, not a full program build.

Once the loop finishes I print the load text, as the other benches do, because a busy machine skews the ratio. I then remove img and the dst and volOut files so the work folder is left clean, and return 0 so this mode never falls through to the normal run. The header comment documents the variables with an example command line. There is no automated test for this; the check is by hand. Run it with the baseline set to the same binary: each row should show a ratio near 1, and a failing spawn should make the bench exit non-zero.